The test helper that waits for the "Save As" window, selects the filename field and types a path into it is no longer wanted in this test file. Dead helpers make the tests harder to read and maintain, so the file should carry only what its tests use.

Today answerSaveDialog waits for a window titled "Save As" and returns false if none appears. Otherwise it sleeps 300 ms, presses Control_L with "a" to select all, types the path through typePath, and taps Return. I believe no test in this file calls it any more, so it is dead code. Keeping a timing-dependent dialog driver around invites someone to reuse it without knowing whether it still matches the real dialog.

Deleting it is cleaner than keeping it for later, because it can be rewritten when a test needs it. Before I remove it, I grep for other callers, including other test sources that might include or copy it. I leave typePath and ffprobe as they are, but I still need to check whether typePath has other users once this caller is gone. If it has none, the compiler may warn about an unused function. No behaviour changes, so what matters is that the test target still builds and its existing tests still pass.